The test suites check the automation log (LogAutomacao) in several different ways. Some read it as a list of lines with the timestamp prefix cut off. Others compare the whole file as one string. One suite reads it from a posto folder and splits it differently. Because each suite keeps its own helper, the suites may disagree on line endings, blank lines or how a missing file is handled, and a change to the log format would need fixing in many places. I want every suite to check the log the same way, as timestamp-free lines, with one shared reading routine.

In this file the log is checked in two ways. Where a test expects errors, it compares `linhasArquivo()` against a list of message lines, each starting with "-", such as the "tabela de preços indisponível" line or the "Falha simulada em" lines. Where a test expects a clean run, it compares `logAutomacao()` against an empty `QString`, which means the raw file content. The other suites have their own copies. TstGravacao reads `LogAutomacao::caminho()` as Latin-1, splits on '\n', trims each line, skips blank lines and drops the first 19 characters. TstPostoVLTech reads a file in the posto folder, splits on "\r\n" with empty parts skipped, and also drops 19 characters. These are the same idea with small differences in how lines are split and trimmed.

The cause is plain duplication. Nothing forced these helpers apart, and having them apart means one suite can accept a trailing CR or a blank line that another would reject. The string-based check is also weaker to read: an empty `QString` tells me the file had no content, but it does not fit with the line-based assertions next to it.

I will add a single `linhasDoLog()` in the shared test support. By default it reads `LogAutomacao::caminho()`, and it takes an optional path so TstPostoVLTech can point it at its posto folder instead of keeping a private `logAutomacao`. I prefer this to making one suite's helper public, because the default path covers almost every caller and the single override covers the rest. Every assertion here becomes a list comparison. The "nothing logged" checks compare against an empty `QStringList`, and the error checks keep their exact expected lines.

For edge cases: a missing log file should give an empty list, as TstGravacao's version does, so the clean-run checks still pass when nothing was ever written. Lines should be trimmed and blank ones skipped, so LF and CRLF files read the same and a trailing newline does not add an empty entry. The 19-character timestamp cut must stay the same, or every expected "-..." line would break. Decoding stays Latin-1, which both existing helpers use. Note that accented messages are built with `fromUtf8`, and the helper has to keep matching them as the current tests do.

Besides this file, the VLTech adapter, CompanyTec, TstGravacao and TstPostoVLTech suites all switch to the new helper, and the local copies in TstGravacao and TstPostoVLTech are deleted. Where this file's old `linhasArquivo` and `logAutomacao` are defined still needs a look, so they can go too. The tests should still pin down the exact log lines per scenario and empty logs on clean runs. After the switch, every suite will judge those lines by the same rules.